Each test row in the answers suite opens one prepared case file. Today, the first row that asks for any case builds every case the suite uses, roughly eighteen host runs. ctest runs each row in its own process, so every row pays that whole setup even when it needs only one plain design case. This makes the suite slow and makes each row depend on every other case building cleanly. A row should build only the case it opens and the cases that case is made from. The cases themselves should stay the same.

Right now `caseOf` holds a function-local static `Made`. Its constructor runs every `RunHost` call in sequence. It designs four-streams, split, plant and operated. It turns some of these into retrofit studies, optimises, locks, runs repipe and resequence retrofits, builds the far plant and its retrofit, copies the retrofit scenario, links C1's inlet, and builds the site cases including the MP Steam variant. The destructor removes a fixed list of eighteen file names. That is fine when one process runs all rows. ctest launches each row in a process of its own, though, so the static is built fresh every time and every row rebuilds all of it.

The cause is that building is all-or-nothing. I want `caseOf(name)` to build just that case on first request. When a case is derived from another one, it should ask for that one through `caseOf` too. The dependency graph then resolves itself by recursion. retrofit depends on design, splitbase on split, operatedretrofit on operated, farretrofit on far. optimised, retrofitlink and retrofitcopy depend on design or retrofit. locked depends on operated, and siteretrofitmp on siteretrofit. The rest (design, plant, operated, split, repipe, resequence, far, site, siteretrofit) come straight from example files or scripts. One alternative is to keep the constructor and give every row its own fixture. That would spread the build steps across many tests, so one keyed function is simpler.

`Made` becomes a map of the names already requested. The destructor removes whatever is recorded, so cleanup follows what this process actually built and no hand-kept list can drift. I record the name before building. A recursive call for a dependency then sees only its own name, and a repeated request returns the path at once. An unknown name falls through every branch and returns a path with nothing built. The old code did the same for unknown names, and the row's open will then fail on its own. A name is recorded even when its build fails, so the destructor's `std::remove` may hit a missing file. That is harmless. `<map>` and `<cstdio>` need including for the map and `std::remove`.

Scratch files need care. The old constructor shared one retrofit script and one three-exchanger network across several builds, all alive at the same moment. Now each build makes its own ScratchFile inside its branch, and a recursive build can run while an outer branch is still in progress. I name scripts after the case (`name + "-making.txt"`) and the network file `name + "-three.csv"`, so nested builds never collide on a scratch path. The source case is resolved before the branch's ScratchFile is made, so the inner build finishes first anyway. The retrofit text and far-network CSV become local strings that each branch writes out.

The scripts and command lines must stay exactly what they were, so each case is identical to before. The retrofit-family steps are still "cmd SelectRetrofitNow". optimise, lock, copy, link, site, siteretrofit and MP Steam keep their text. repipe and resequence keep `--budget 1e6` with the mode name passed straight through. I should check that no row relied on a case existing on disk without asking for it through `caseOf`, since such a row would now find nothing. Rows that pass the path to other helpers probably all go through `caseOf`, but that still needs a look.

Testing is largely the existing rows. Each must still pass when run alone, which is exactly ctest's setup, and that exercises the dependency chains. The deepest chain is the copy chain, which needs retrofit, which needs design, and siteretrofitmp needs siteretrofit. Running the whole binary in one process should also pass, with each case built once and all the produced files removed at exit.